Several of the native C++ sources no longer match the project's formatter style. Many lines run past the column limit, and trailing comments are padded to columns that the formatter would not pick. As a result, running the formatter over these files rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise. The parser's error-path tracing file, its header records, the parser core and the schema compiler should all be brought back to the formatter's own layout. Nothing about behaviour, messages or error notes should change.

The file builds the "at messages.sendMessage.entities[1].offset (records: …)" notes that get attached to decoding and encoding errors. In several places its lines run past the column limit the formatter enforces. The signatures of `path_field` and `path_text` are too long, and so is the `if` with an initializer in `path_mark_text` that steals the decode error's object. The bitwise expression that rebuilds a three-byte length after the 254 marker is too long as well. So are the nested conditional in `attach_path_note` that picks between `trace->at`, `self->position` and `self->short_at`, and the `PyUnicode_DecodeUTF8` call in `attach_note`. In `add_note`, two trailing comments are padded further right than the formatter would place them. Those comments are "cannot happen" and "steals exc".

The cause is plain drift. This code was probably edited without the formatter being run, so its layout and the tool's layout have come apart. Every later edit near these lines would then drag in unrelated reflowing. I want the file to be exactly what the formatter produces, so that the next run changes nothing.

I could raise the column limit, or fence these regions off from the formatter, but either would keep one file out of step with the rest of the project for no gain. Hand-wrapping each line in a style of my own would only drift again. So I take the formatter's output as it is. It breaks the `if` initializer after its semicolon. It wraps long parameter lists with the continuation lined up under the first parameter. It puts a line break after `=` when the right-hand side will not fit. It aligns each ternary's `:` under its `?`.

The risky spots are the ones where whitespace sits next to meaning. The length check in `path_mark_text` ORs `input[data - 3]` with the two shifted bytes and compares the result to `n`. The break must fall between operands inside the parentheses, so the grouping and precedence stay exactly the same. The same goes for the conditional in `attach_path_note`: the exception branch must still choose `trace->at` when `has_at` is set and `self->position` otherwise, and the shortage branch must still choose `short_at` when `parse_error` is set. Comments have to stay on the statements they describe. That includes the note beside `trace_for`'s exception test, which now trails its own wrapped line.

The same pass runs over the other sources. In the header, trailing comments on the `TLElementType`, `TLParam` and `TLConstructor` fields are re-aligned to the column the formatter chooses for each run of fields. In the parser core, `grow_output`'s `move_output` condition, the `no_compiler` message, `vector_element`'s decode call and `TLParser_new`'s argument checks are re-wrapped. In the schema compiler, `make_element_type`'s decode call, `fill_param`'s signature and its name copy are re-wrapped. No token changes anywhere: the strings, such as "TLParser has no schema: it was cleared", stay byte-for-byte the same.

Since nothing is meant to change at runtime, the existing tests are the check. They should pass untouched, especially the ones that assert the exact text of path notes, "the failing read began at byte" and "the extra bytes begin at byte". Beyond that, what should hold is that the formatter run in check mode over these files reports no changes. That is what stops this drift from coming back.